The recording workbench loses everything too easily. Transcript and summary live only on the screen, so closing it throws away a finished run, and nothing reaches the history list. When a run fails, whether in upload, polling, a backend failure or a time-out, the recorded audio is gone and a long recording has to be made again. Opening the import dialog and then dismissing it also wipes the previous results. I want finished runs saved to history, and failed recordings kept on the device so they can be uploaded again or discarded. A dismissed dialog should leave the screen as it was.

Today `_stopRecAndProcess` stops the recorder, builds an `UploadAudio` by moving the capture's bytes into it, and awaits `_uploadAndWait`. On a failure it fills `_error` and `_status`, with one case for `AudioCaptureException` and one for everything else. `_uploadAndWait` returns nothing, so the caller cannot tell whether the run ended with results, failed, or was abandoned. Once the bytes are moved into the upload, nothing else holds them, so a failed run has nothing left to keep. Nothing is written to the local store either; the class comment says results "go with the screen". `_importFile` calls `clearRun()` before the dialog even opens, which is why cancelling it empties the screen.

To fix this I make `_uploadAndWait` return the `RunEnd` that `uploadAndWait` already yields. On `RunEnd::Results` it saves a history item of mode "recording". The stored text is the transcript, and the result is the summary, or the transcript when the summary is blank. Nothing is saved when both are blank. If saving throws, the results stay on screen and `_error` explains that only the saving failed. The history provider is invalidated through a `QPointer` to the registry, so the save still takes effect after the screen closes.

For failures I add one path, `uploadRecording`, that both a fresh stop and a re-upload go through. It copies `capture.bytes` into the upload instead of moving them, because on failure the same capture has to be handed to `keepAfterFailure`. That is the same helper the dictation pipeline now uses, and it probably decides which failures are worth keeping; the header says a backend refusal is not. A successful re-upload discards the kept entry. An abandoned run, or a page or registry that is gone, touches nothing and keeps what is kept. After keeping, the failure is rethrown so the caller still reports it. I move the reporting into `showFailure` so `_stopRecAndProcess` and `_reupload` share the same messages and statuses. The failed run's kept recording goes into `m_failedRecording`, which `keptRecordingId` exposes for a "重新上传" button. `clearRun` and a new stop both reset it.

Listing kept recordings reuses the `PendingRecordings` model that dictation uses. The page implements `QQmlParserStatus` so that `componentComplete` can do the first `refreshPending`. After every keep, discard or re-upload the list refreshes again. `reupload` looks up the id in the pending list first, then in `m_failedRecording`, and does nothing unless the page is idle. `discardRecording` is ignored while busy, so it cannot race with a run that is using that file.

For import, `clearRun` moves to after the dialog returns and runs only when a file was chosen. If reading the chosen file throws while `m_awaitingUser` is still set, the old results are cleared too, because the new failed run replaces them. The header also needs the new properties, the `Q_INVOKABLE` methods, the includes, and a rewritten class comment.

Tests should pin down several things. A failed upload or poll leaves a kept recording and sets `keptRecordingId`. Re-uploading it with results discards it and empties the id. Closing the page mid-run keeps the recording, and a successful run that closes the page still saves. A successful run writes one history item of mode "recording" with the summary-or-transcript fallback and invalidates history. A failed save keeps the results and shows the save error. A dismissed import dialog leaves earlier results untouched. `discardRecording` while busy does nothing.